The account settings page can only set up plain password logins. Providers such as Outlook now require OAuth 2.0 (XOAUTH2) with a token obtained from an external command. Users need to choose XOAUTH2 on the page and give a token command, and the page should also accept a command that supplies the password. The page should refuse settings that cannot work: XOAUTH2 on an unprotected connection, a missing token command, or a command line that cannot be run without a shell. Each refusal should show a clear message.

Today LoadAccountPage copies only server, port, user, password, security and caFile into AccountPageValues. ApplyAccountPage refuses only bad ports and line breaks before writing those fields back under the retrieval lock. The account already carries auth, tokenCommand and passwordCommand, and the session can speak XOAUTH2, but the page never reads or writes them. I'll add these three fields to the page values, load them, and store them on apply. The check order is: XOAUTH2 over Plain is refused first with kTokenNeedsTlsText, then XOAUTH2 with an empty token command, then any non-empty command that SplitCommandLine cannot split. I'm reusing SplitCommandLine because it is the same splitter that runs the commands. That way the page rejects exactly what would fail later, not some approximation. EditableAccountFields tells the dialog which inputs to enable for each method.

The test extends the existing refusal case. Each refusal must return 0, add its message in order, and leave the account equal to `before`. A pipe such as "pass show x | head -1" must be refused. Then a valid StartTls plus token command must apply with 1, the auth and tokenCommand must be set on the account, and the tokenCommand must load back the same from the page.